A nested function with a variable argument list cannot be called correctly by name. Its static link is pushed before the arguments, so it sits in the topmost slot of the parameter area. A variadic callee cannot tell where its caller's arguments end, so it cannot find the link there. Calls to such functions should pass the static link where the callee can find it. Non-variadic nested calls should behave as they do now.

Today gen_any_call pushes the static link first for any direct call to a callee with frame_words above 1. It fetches the link with static_link_for_call, reserves space and pushes it, so the link ends up above all the arguments. That suits a callee with a fixed parameter count, which knows its parameter area's size. A variadic callee only knows its fixed parameters, so the topmost slot is out of its reach. I'll have a predicate, static_link_below_params, decide the placement per callee. When it says "below", I push the link after the arguments and after the final emit_reservation, just before the hidden result address, if any, is pushed. I also fetch the link at that point, not up front, so no register holds it while the arguments are evaluated. link_bytes stays 4 in both cases, so the stack accounting doesn't change.

The callee's prologue and the other parts of the backend that find the link probably need the same rule, and I still need to check them. Tests should cover nested variadic callees called by name, through forwarders and through reversers, with and without a structure result. They should check that the callee reads f's local x correctly through the link. Indirect calls carry no link, so they are out of scope.